When the scanner page reads a picture file the user picked, a quit waits for that reading to finish. A huge or crafted picture can hold the program for minutes, both while it is decoded and while its codes are read. Closing the page or quitting should never wait on it, and reading should be bounded.

Today the header only records which picture file was asked for last (m_fileRequest) and whether a decode is running. The file itself goes through Qt's image readers on a lane that finishes its work at quit, because those readers and the code reader's plugin depend on the application object. That dependence is why a quit has to wait. I am moving file reading onto the program's own decoders, which take a processor-time limit and a stop flag. Codes are read in a separate process, so the lane can abandon its work.

The flag has to outlive the page, because an abandoned job may still be running after the controller is destroyed. So I hold a shared_ptr to an atomic bool, set it in the destructor, and pass a copy to each job. Only PNG, JPEG and GIF are accepted, recognised by their bytes, with a pixel cap. The doc comment for decodeImageFile should state these limits. Tests should check that a pathological picture is given up, that the next one still reads, and that a quit mid-read returns promptly.